Several scheduler and timer test sources each carry their own copy of a real-time "wait until a condition holds" helper. The copies differ in timeout default and signature. I want one shared helper in the test support code so the waits behave alike and stay in one place.

This file defines a file-local `eventually` that polls a `std::function<bool()>` every 200 microseconds and gives up after an int millisecond timeout, defaulting to 5000. A second sched-threads test has the same copy. The timer test has a templated variant with a double timeout defaulting to 3000. The duplication means the copies can drift, and they already have. I'm moving one version into the `kivo::test` support header as an inline function taking `std::function` and a double timeout, defaulting to 5000. The header then needs `<chrono>`, `<functional>` and `<thread>`.

I delete the local copies and call the shared helper qualified as `kivo::test::eventually`, not through a using-declaration. The header comment notes that some test sources keep a file-local function of the same name, and qualifying keeps overload lookup unambiguous. One side effect is that the timer tests' implicit timeout goes from 3000 to 5000 ms. That only makes passing waits more tolerant. In the same sweep, the duplicated `folder_id` and `define` helpers in the filekind tests move into the temp-folder support header, and `define` becomes `define_kind`. The existing tests are the check: they should still pass unchanged.